In the start-up messages test, whether a case expects an extra empty line after the banner on stdout is guessed from the case itself. It matches "v'" in the quoted argument string, requires exit status 1, and looks for "empty" in the expected error text. This is fragile and obscure. Adding or changing a case can silently flip the expectation. Each case should state plainly whether the verbose empty line is expected, so the table alone reads as the specification.

Right now the loop in StartUpMessagesAndStatuses builds a display string, `shown`, from the arguments. It then computes `verbose` from three conditions: `shown` contains "v'", `c.status == 1`, and `c.err` contains "empty". The stdout check expects `banner() + "\r\n"` when that is true and plain `banner()` otherwise. Only the case with `/v`, `-verbose`, `-c`, `empty.tab` fits today. The heuristic is brittle, though. Any argument ending in "v", such as a file name, would match the substring. A new verbose case that fails for a different reason, or that exits with another status, would not get the empty line expected. The expectation also depends on `shown`, a string that exists only for diagnostics.

I'll give the Case struct a boolean field that defaults to false and means that -v puts an empty line after the banner. Because it has a default, every existing aggregate initializer stays valid, and only the empty.tab verbose case needs a trailing `true`. The stdout assertion then reads the field directly. I prefer this over tightening the heuristic, for example by matching exact argument tokens, because any inference still hides the expected behaviour behind logic. Spelling it out in the table keeps each row self-describing.

The test must still pin down two things. The verbose empty-crontab case should produce the banner followed by an empty line. Every other case should produce exactly the banner. Before finishing, I should check that no other row needs the flag, for instance another row passing a verbose switch.